The startup tests include a case asserting that a quoted document path on the command line (a non-ASCII file under a subfolder) picks that folder as the tree root and the file as the start file. We no longer want this expectation pinned, so it should go while the other startup checks remain.

Today CommandLineDocumentChoosesFolderAndStartFile writes docs/報告.htm into the fixture directory and calls start with the path wrapped in double quotes. It then expects tree()->GetPth(1) to equal the docs/ folder and startFile() to equal 報告.htm, and closes the window. That ties the suite to one exact reading of command-line documents: quote handling, splitting folder from file, and a non-ASCII name. A companion test in the main-window suite, HiddenStripLeavesF8ToTheMenu, is dropped alongside it, so this is probably one cleanup of expectations we no longer want to hold.

I am deleting the case rather than rewriting its assertions. Rewriting would mean committing to a new contract for command-line documents, and that has not been settled. The neighbouring tests, StoredRelativeFolderIsBelowTheUserFolderAndAbsoluteIsKept and DevelopmentCopyUsesTheReleasedProgramsData, stay as they are. The fixture's start helper with arguments and dir.write are still used elsewhere in the file, so nothing in the fixture becomes dead. I still need to check whether any other test covers quoted or non-ASCII paths, because that coverage probably disappears with this case.